There is no way to position a table dataset on the record a dump of its data file shows, for example "record 57". That means the physical slot number, regardless of whatever index order or range is active. Users need this to jump from a dump or a repair log straight to the record. The call should report false and leave the cursor where it was when the slot is empty, deleted, past the end, or hidden by range or filters. Separately, calling Delete on a read-only table should fail with "Cannot modify a read-only dataset", the same message every other change gets, not an engine error code.

Today the dataset offers RecNo/SetRecNo, which count records in the current order, plus opaque bookmarks. Neither maps to a data-file slot once an index is selected. In natural order, a bookmark is the slot number stored as a little-endian int32 of kNaturalBookmarkSize bytes. So I can build one with storage::StoreLittle, which means including storage/byte_image.h, and call cursor_->GotoBookmark with the non-raising flag. When the cursor isn't in natural order, I don't want to change the user's index just to move. Instead I clone the cursor, select kNaturalOrder on the clone, go to the bookmark there, and then SyncToCursor the real cursor. That call should fail if the record falls outside the dataset's range or filters, and that failure is what we want.

Edge cases: a slot below 1 returns false before BeforeScroll fires. A deleted or out-of-range slot comes back not found, and in that case I return false without Resync or AfterScroll. I call UpdateCursorPos and CursorPosChanged before the lookup, the same way other positioning code does. Engine errors go through RaiseWithContext. On success I Resync(true) and fire AfterScroll.

For Delete, the engine currently refuses a read-only table with its own code. I add CheckCanModify after the empty-dataset check so the message matches Append and Edit. A refusal test should cover Delete on a table that is reopened read-only. Tests for the slot move should pin down natural order versus an index, a deleted slot, slot 0, and a slot outside a range.